The simulate and decide commands each parse whole-number options such as --seed in their own code. Each carries its own copy of the check and of the error message. The two could drift apart, so the same bad --seed value might be refused differently by each command. Both commands should accept and reject whole numbers by one shared rule and report errors the same way.

Right now simulate has a local parseSeed. It runs std::from_chars over the text and throws UsageError with kNotWholeNumber, using the range 0 to the uint64 maximum, when the text is empty, does not parse, or has trailing characters. Decide repeats that logic in readWhole and parseCount. parseCount caps counts at kLargestCount. --seed and --threads in decide build their own kNotWholeNumber errors inline. That makes four near-identical checks spread over two files.

I'll move this into a shared cli/WholeNumberOptions.h offering readSeedOption, readCountOption and a general readWholeOption(option, value, low, high). Both commands include it, and the local helpers and kLargestCount go away. A plain shared readWhole returning optional would still leave every caller building its own message. Helpers that throw keep the bounds and the wording in one place. The edge cases must keep today's behaviour: empty text, a leading sign, trailing garbage, overflow, and for counts zero or a value above the cap. I'm not changing the test file's expectations on rejection. The decide CSV test needs a fixed --seed 2 so its output is stable. Tests should check that --seed rejects the same inputs with the same message in both commands.